Packet compression keeps its match table on the stack, and that table takes about 32 KiB. Callers that run on a small stack, such as worker threads or other constrained contexts, can overflow it. Compression should work on a small stack and produce exactly the same output as it does now.

CompressPacket currently declares `Slot table[kTableSize]` as a local array and fills it with `std::fill_n`. For 1.3.1 each slot starts empty. For 1.2.0 each slot starts at position 0 with `Load32(src)` when `guard > 1`, and with 0 otherwise. That array is roughly 32 KiB. A caller with a small stack, such as the shared-machine store tests, can overflow it. The fix is to move the table to the heap.

A `std::vector<Slot>` built with the same count and fill value gives identical starting contents, and the indexing code probably needs no change. The fill expression stays the same, so the version-dependent start state is kept. I also add `<vector>`. A static or thread_local buffer would skip the per-call allocation, but it brings reentrancy and lifetime questions. One allocation per packet is cheap next to the compression itself. Tests should confirm that the compressed bytes for both versions are unchanged, and that a call from a thread with a small stack no longer crashes.